The draw probe reports, for each glDrawArrays and glDrawElements, how many samples pass an occlusion query. That number leaves out fragments that the alpha, depth or stencil test throws away. Those fragments are still rasterized and shaded, so the total hides how much fill work each draw really costs. I want each draw line to also show how many fragments its triangles cover before any of those tests, plus a covered total beside the existing one. That way overdraw from alpha-tested sprites or depth-rejected geometry becomes visible when profiling a level's busiest frame.

Right now DrawProbe wraps each draw call. It reads the bound 2D texture and its level-0 size, notes whether GL_BLEND is on, and wraps `next()` in a GL_SAMPLES_PASSED query. The result goes into `record.fragments`. At the swap it writes one line per draw, "fragments call count texture size blend", then a total. Samples-passed counts only what survives the per-fragment tests. A draw whose pixels mostly fail the alpha test, or sit behind something in depth, shows a small number even though the GPU shaded every covered fragment. For studying fill cost that is the wrong figure, or at least only half of it.

To get coverage I need a second, separate query for each draw, made under conditions where nothing is discarded. The simplest way that fits the present structure is to run the draw once more beforehand. I disable GL_ALPHA_TEST, GL_DEPTH_TEST and GL_STENCIL_TEST, mask every colour channel and the depth write, and query samples passed. Then I restore the state and do the real, measured draw as before. I considered estimating coverage from the vertex data instead. That would mean transforming geometry on the CPU and knowing the matrices, which is far more invasive than one extra masked draw. With all writes masked, the extra pass leaves no trace in the framebuffer or depth buffer. Stencil writes only happen when the stencil test is enabled, and it is off during the pass. So the real draw still sees the same state and produces the same `fragments` as today.

The draw count doubles. That inflates GPU time, but this probe only counts fragments and does not time anything, so that is acceptable. The header comment must say that each draw is rasterized once more with writes masked and the tests off. It should also say that the second column counts covered fragments, those the tests then drop included, shaded all the same.

The state must be restored exactly. I record whether each test was enabled, and re-enable only the ones that were, so a disabled test stays disabled. I save the colour write mask as four booleans and the depth mask with glGetBooleanv, then put them back. I leave blending alone: with colour masked it has no effect on coverage. Scissor testing is also left as it is, and that seems right, since scissored-away pixels are never shaded. The new entry points (glEnable, glDisable, glGetBooleanv, glColorMask, glDepthMask) go through `glEntry` like the others. They join the null check, so if any is missing the probe just forwards the call, as it already does for the query functions. The same `query` object is reused sequentially, which is fine because each result is read before the next begin.

The record gains a `covered` field, initialised to zero alongside `fragments`. The output header becomes "fragments covered call count texture size blend", with the covered count as the second column. The final line reports both sums, "total N fragments (M covered) in K draws". Anything that parses this file will need a look, because the column positions shift.

A check should confirm three things. First, `covered` is never below `fragments` for any draw. Second, for opaque draws with no depth, alpha or stencil test enabled, the two columns match. Third, saved frames hashed with and without the probe stay identical, which proves the masked pass leaves the image untouched.